MulDiv should round exact halves away from zero no matter how large the intermediate product gets. Nothing currently checks products just below and just above 2^63, negative amounts, or a denominator so large that doubling it leaves 64 bits. Any disagreement there would make money calculations depend on magnitude. Add coverage that pins the rule across that boundary.

The existing Percent tests check half-cent rounding and one large case, MaxInputCents * 12 times 45 over 100, but nothing aims at the point where a * b stops fitting in int64. MulDiv probably has a narrow path and a wide path, or computes the half-way test as twice the remainder against the denominator. Either could round halves differently on each side of 2^63 or overflow for a big denominator. That needs checking in the implementation, and the implementation may need fixing too. Half away from zero has to be the one rule everywhere.

I'll use a factor of 2^20 and a denominator of twice that, so every case is an odd amount divided by two, which is an exact half. The expected value is (odd + 1) / 2, and its negation for the negative input. Odd amounts of about 2^41 to 2^43, plus MaxInputCents * 12 + 1, put the product on both sides of 2^63. For the denominator case, I'll set huge to int64 max / 2 + 7, so twice it is beyond 64 bits. MulDiv(x, huge, huge) must return x exactly, for 3 and for -MaxInputCents.